The engine has no sound at all. Bring-up never creates an audio device or any channels, scripts that play music, effects or voice lines do nothing, and a .wav file dropped on the window in debug mode is ignored. Games need background music, sound effects and voiced lines. A missing Vorbis codec or an unusable output device should only warn, and play continues silently.

Right now Engine keeps the display and the sprite table but nothing for audio. ScriptHost's Sound() and Channel() fall back to returning null, so every sound command in the interpreter has nothing to act on. I am adding owned members for the codec driver, the sound device and a fixed array of seven channels (kSoundChannels = 7, matching the "channels 0-6" the host comment promises). I am also overriding Sound(), Channel(int) and the new Data() accessor. Data() returns a GameData held by value, which is why the header now includes script/game_data.h instead of forward-declaring it. The audio classes move into an audio namespace, so I forward-declare CodecDriver there; SoundDevice and SoundChannel are already declared in the host header.

I am choosing to always create the channels, even when device initialization fails, and to make them do nothing in that case. The other option is to leave Channel() returning null on failure, but building them always keeps the command code simple. Channel(int) still needs a bounds check against kSoundChannels. In the .cpp, bring-up gains steps 8–10 with warnings, the resources get wired into the device, the sound commands get bound, and the drop-file handler plays a .wav on channel 4. Tests should check that Channel returns null outside 0–6 and that a failed device still yields harmless channels.